The OS layer's query that reports whether an open handle is a directory, and its size, is called file_metadata and returns FileMetadata. That reads as metadata about a file path, not about whatever object the handle has open, which can also be a directory. The name should say plainly that it describes the handle, on every platform, with the same behaviour.

Today file_metadata calls fstat on the handle's descriptor and fills a FileMetadata with S_ISDIR for the directory flag and st_size for the size. On failure it returns an os_error tagged "read file metadata". The Windows version does the same through GetFileInformationByHandleEx. The launcher's new file-pinning code reasons about paths, directories and their parents, so a handle-level query named after "files" invites confusion; it may also clash with names used there. I am renaming the struct to HandleMetadata and the function to handle_metadata. Renaming is better than adding an alias, because an alias keeps the misleading name in use.

This is a pure rename. The fstat call, the field names, the size cast and the error text stay the same, so callers see no change in behaviour. It has to happen together in the header, the POSIX and Windows sources, and the PinnedFiles test, which compares the directory flag and size against expected rows. Any other caller in the project still needs a look. No new test is needed: the existing identity-and-metadata test, switched to the new name, already checks that behaviour holds.